The intents service asks the bus which unix user sent each call, and it sends that question again for every call, even from the same connection. A caller that floods us with calls makes the bus handle a flood of lookups. Oversized arguments, whether a long name or a huge list of trigger ids, are also copied in full before they are refused. We want the user looked up once per caller, and such arguments refused before they are copied.

Today `admit` places each call in `Waiting`, and that struct carries its own `userQuery` PendingCall from `bus_->senderUserAsync`. Every call therefore gets its own question to the bus. `withText` reads the whole string into a std::string before it compares it with `maximumArgumentBytes`. `focusTriggerEntities` reads the entire "as" array and only then walks it looking for long ids. The number of ids has no limit at all.

I plan to move the per-caller memory into the bus wrapper through `callerUser`. It remembers each connection's user until that connection leaves. It runs the handler immediately when the user is already known, and it merges concurrent questions for the same caller. With that in place, `Waiting` no longer needs `userQuery`, because the bus owns the pending question. `admit` then only has to check the boolean that comes back. Caching inside `IntentsService` would have been possible, but the bus already tracks connections leaving, and the application-instance code needs the same logic. So the shared place is the right one.

For the arguments, I measure the string in place with `sd_bus_message_read_basic` and `strlen`, and copy it only when it is short enough. For ids I add a `maximumIds` of 4096 and use `readBounded`, which stops at either bound. The header comment has to change to describe the once-per-connection lookup and the new refusals. Tests should cover these cases:
- two calls from one connection produce a single user question;
- a text one byte over `maximumArgumentBytes` is refused and one at the limit passes;
- 4097 ids are refused with InvalidArgs, and so is a single id that is too long;
- when the question cannot be asked, the call still gets its Failed answer.